Importing to FlatGeobuf uses a lot of memory on large inputs. GDAL's writer holds every feature's bounding box until the file closes, so that it can build the spatial index. GeoPackage output already avoids its own per-feature index cost by packing the index afterwards. FlatGeobuf output should get the same treatment, so that big imports stay within memory and still end up with a spatial index.

Today the import loop keys two things off the boolean `format.bPackIndex`, which only the GPKG branch of `AddOptions` sets. The first is the 64 KiB `OGR_SQLITE_PRAGMA` page size. The second is the call to `BuildSpatialIndexes` on the work path before `output.Commit`. A second packed format doesn't fit a boolean. FlatGeobuf needs its own builder, and it must not get the SQLite page-size pragma, which only makes sense for a GeoPackage. So I'm replacing the flag with an `IndexPacking` enum: None, GeoPackage or FlatGeobuf. The pragma condition becomes an equality check against GeoPackage. The post-write step moves behind `PackIndexes` in the output-format code, which dispatches on the enum and returns true for None.

Once that happens, this file no longer calls the GeoPackage index code directly, so the `GpkgSpatialIndex.h` include goes. The FlatGeobuf branch also passes `SPATIAL_INDEX=NO` to the writer. The PostGIS publish path stays as it is, and the Commit-on-failure handling keeps its order: pack, then commit, and report strError. Tests should pin down three things. A FlatGeobuf import must end up with a usable spatial index. A GPKG import must still get its index and the large pages. Formats with no packing, such as CSV, must commit untouched.